The Custom Tunnel dialog's port field has no accessible name of its own. Today it can only be found by its placeholder text, "Enter port (1-65535)", which is a hint rather than a label. The field should carry a proper name, "Custom Port", so that assistive technology and the screenshot driver can address it directly. The refused-port picture test should then find the field by that name.

The screenshot test for a refused port opens the Custom Tunnel dialog and fills the port field by its placeholder, "Enter port (1-65535)". It carries a comment saying the field has no name of its own. A placeholder only works as a hint. It vanishes once text is typed, and it is not a stable handle for assistive technology or for the driver. Other fields are probably moving to a helper that keeps the placeholder as the hint and sets a separate accessible name, as the resource search now does with "Instance search". So the tunnel port should get a name too, "Custom Port". The placeholder can stay as the hint.

In this test I change the fill step to "fill:Custom Port=99999" and drop the comment that explains the placeholder lookup. The rest of the scenario stays the same. It checks that "The port must be a number from 1 to 65535" appears under the field, that Connect is disabled, and that a picture larger than 10,000 bytes is written. Where the dialog builds its port field, the name still has to be set and translated. The test runs once per locale, so this likely matters there.